When a vendor's status page was last read days ago and an incident was still open at that read, the customer notice draft talks as if the problem is happening right now. It says things like "Shop is having problems" or that checkout "may not work", even though nothing read since confirms that. The draft should speak as of that last read instead: that, when we last checked, a provider was having problems, so part of the app may not have worked for a while. It should still add "everything else works" only when the rest was actually read. The all-clear should follow the same rule about unread parts. This matters because owners post these drafts to their customers, and a false "right now" misleads them.

Today `Notices::draft` builds its title and body from the verdict, the app stack (whether the touched service maps to a named feature such as checkout), and the `Rest` flags that say what else was read. Nothing in it separates an incident that is running now from one that was only open when its vendor was last read. So a stale open incident gets the same present-tense wording as a live one: "Shop may be having problems" or "Shop is having problems". The rest of the app is moving to a model where such an incident is marked as open at a last-read time. The Lines titles gain "when last read", and the reach decision keeps such an incident open. The draft has to respect that too.

I will make the draft switch tense when the assessment carries a last-read time. With a feature, the title becomes "Checkout may not have worked for a while". The body opens with "When we last checked, our payment provider was having problems, so checkout may not have worked for a while." It adds "Everything else in Shop works as usual." only when the rest was read, then ends with "We'll post here as soon as we know more." Without a feature, the body says one of the services we rely on was having problems, so parts of Shop may not have worked for a while. The title still follows the verdict: "Shop may have been having problems" for might-have and "Shop was having problems" for affecting. I am keeping the body the same for both verdicts because, as of an old read, we cannot honestly claim it affected anything now.

I considered two other options. I could suppress the draft for stale incidents, or I could fall back to a generic "not checked" notice. Either would leave owners with nothing useful to post while an outage may still matter to their customers. Speaking as of the read is true and still actionable.

The all-clear needs a matching case. A feature was touched, the rest was read, but the part the incident touched is not read now (`Rest` of true, false, false). The notice should then speak only of the problem with checkout being resolved: "The problem with checkout is resolved" and "The problem with checkout in Shop is resolved. Thank you for your patience." It should make no claim about anything it did not read. I need to check that the existing all-clear logic already yields this, or adjust it.

The tests should pin the exact title and body for the four stale-draft shapes. Those are feature with rest read, feature with rest not read, and no feature under might-have and under affecting. Each assessment is given a last-read time of 11 December 2026, 10:00. The new all-clear row goes into the existing table. The other callers, Lines and the screen account expectations, already change to the "when last read" wording, so the notice text should sit consistently beside them.